The printout test for a long cell watches for the print preview by polling whatever modal window is on top. If the preview never opens, or another modal dialog sits over it under load, nothing closes it. The print command then never returns and the whole GUI run hangs instead of failing. The test should fail with a clear report in those cases. It should still check that the preview's pages hold the name and every number of the long cell.

Right now the test starts a 5 ms QTimer. Each tick casts QApplication::activeModalWidget() to QPrintPreviewDialog and returns until that dialog's QPrintPreviewWidget reports pages. A sawPreview flag stops it from acting twice. Nothing bounds this. If no preview comes, or a different modal holds the top, the timer keeps ticking and triggerAction(ID_FILE_PRINT) blocks forever. The import wizard tests already have a DialogStep helper for this: it acts on the awaited dialog once it is on top, rejects and reports a stray modal that stays too long, and fails after a bound. I'll move it into a shared tests/gui header so this test and the main app tests can use it instead of another ad hoc timer. Those callers have no owner widget, so the shared helper probably needs a form that takes only the action.

One difference is that the pages paint after the preview opens. Inside the action I'll wait for pageCount() > 0 with QTest::qWaitFor, bounded at 10000 ms. If the pages never come, I reject the preview so the print returns, and sawPreview stays false. The test should then assert look.acted() and sawPreview, and check that onPaper contains 张三 and each number.